Typing in the services tab search box feels sluggish. Each keystroke shows or hides many service rows, and every change appears to trigger its own relayout of the list. Filtering should stay responsive as the list grows, with the same rows and empty-state result as today.

Right now applyFilter disables updates, toggles the reorder section and every row's visibility against the query, then shows either the empty-search message or the scroll area. setUpdatesEnabled(false) only stops repaints. It does not stop layout work, so each setVisible on a row inside the visible list widget probably makes the layout recompute. With many rows, that cost lands on every keystroke. If the container itself is hidden, children toggled inside it cost almost nothing, and the single show at the end lays the list out once.

I take the widget from m_scroll->widget() and hide it only if it is visible at the start, then show it again at the end only under that same condition. That way a list that is already hidden, for example while the tab is not shown, is never forced visible. The same flag covers the path where m_scroll becomes hidden because nothing matches. A test should check that filtered row visibility and the empty-state result are unchanged, and that the list widget's visibility is the same before and after the call.